The Super button in the main window should depend on where the user is. Outside a room it should open the star member window, and inside a room it should open the super cash-out window. Today nothing checks that the button switches between these two, so a regression could send users to the wrong dialog without anyone noticing. I want a GUI test that builds a real main window against the scripted test server, presses the Super button once with no room and once with a room number set, and checks the title of the modal that opens each time.

The GUI tests drive modal dialogs through on_next_modal. It schedules a zero-delay timer, finds QApplication::activeModalWidget, waits briefly, runs the caller's fill callback, and then always calls accept on the dialog. That suits the existing tests, which type an amount and submit. For the Super button I only want to see which dialog appears. Accepting the star member window or the cash-out window would probably fire a request or a message the test does not script. So I'm adding a submit flag that defaults to true, so current callers keep their behaviour, and that calls reject when it is false. That is smaller than writing a second helper that repeats the timer and modal lookup.

The test needs a real gui::MainWindow. Its constructor takes the context, transport, progress sink, message sink and a ShellPort, followed by three more arguments I leave empty with {}. The shell is not part of what I'm testing, so I'll give it a NoShell stub whose open_address does nothing and whose file_exists and start_program return false. The main window probably reads or writes files under the program directory. To keep that out of the real filesystem, I point f.context.program_directory at a TempDir from the test support code. The star member window probably displays the membership terms, so I'll fill star_member_terms with four values rather than leave it empty.

The test needs includes for the main window itself, for main_window_commands (where kSuperButton comes from), for the shell port, and for the temp dir. I get the button through main.button(app::kSuperButton) and click it. The modal runs a nested event loop, so the timer callback records the window title before the click returns. After that I compare the title with the one expected.

The test presses the button twice. The first press has no room and should show "星级会员". Then I set f.context.room_number to 17, press again, and expect "超级兑现". If the main window's branch is still missing or reversed, probably in a file I still need to look at, the second check fails. I call main.open(false) first so the window is set up the way the app would set it up. If no modal opens, the ASSERT inside the timer reports it.